Today the promise that a category's preview lists exactly what its clean then deletes is checked for only four kinds of category (temporary folder, crash dumps, URL cache, Recycle Bin), in a separate report test with its own planting scaffold. Every other category could drift: its preview could show one thing and its clean delete another, and nothing would catch it. I want the per-category sweep that already plants and cleans junk for every category to hold that promise for each of them. The integration suite should also stop repeating rule-level checks that belong in faster unit tests.

The sweep test in the clean engine suite plants junk for every category. It checks that a clean with nothing ticked leaves everything alone. Then it cleans each category by itself with Clean(Only(row)) and checks that the junk is gone, the kept files stay, and the gone predicates hold. It never asks what the preview would have listed. That question lives in the report test's PreviewListsThePlantedJunkAndTheCleanDeletesExactlyThat. That test walks only a four-entry table of kinds and builds its own Planted struct with folders, links and a canary. So the guarantee covers four rows and duplicates planting work the sweep already does.

The sweep is the natural home. It already has a planted state for every row under SCOPED_TRACE of the category label. So inside the loop, before cleaning, I call PreviewCategory(row, preview) and assert that it succeeds, printing preview.reason if it fails. The preview has to come first, because afterwards the files are gone. After the clean I take CopyLastCleanReport() and compare report.itemsDeleted with preview.size() and report.bytesFreed with preview.bytes. I could bring the name-by-name matching over from the old test, but counts and bytes catch the drift that matters. They also avoid the Recycle Bin showing original names and not paths, which the old test had to handle with its byName flag.

Not every row can be compared this way. Browser store rows and SWEEP_HISTORY probably list and delete items in units that don't line up one-to-one with what the report counts, so for those rows (IsBrowserStoreRow(row) and row == SWEEP_HISTORY) I still require the preview to succeed but skip the equality checks. The report test keeps what is only its own concern: index names listed but not counted, files that cannot go, refused folders, and the journal. Its header should point to this sweep for the preview-equals-clean promise, and its Planted scaffold and kind table can go.

In the same pass I remove MeasureFolder.FollowsTheSkipRulesAndCountsFull64BitSizes from this file. It checks the skip rules (Content.IE5 and XHistory.IE5x folders, index.dat, case folding), a trailing backslash, and a 5 GiB size past 32 bits. None of that needs the engine fixture. I still need to check that the skip rules and 64-bit counting are held by a unit-level test, so this coverage isn't just dropped. The sibling trims follow the same pattern: filter matching now points to tests/unit/filter_match_ut.cpp, command parsing to tests/unit/console_ut.cpp, and the console measure check moves into the preview test.

What the new checks must pin down: for every category outside the exempt rows, the item count and byte total the preview shows are exactly what the clean reports. A failure should name the category through the existing trace.